Outline conversion of 8-bit masks is slow on sheets with many separate regions that each reach across much of the sheet, such as a scanned contour sheet with terrain lines, noise and lettering. The banded tracer was built for sheets where most ink is one region or regions stay local, and it loses its advantage here. I want the 8-bit banded outline trace to scale on such sheets while giving exactly the lines, line order and pixel marks of the plain scan. Running out of memory should, where possible, leave the image untouched so another method can take over.

Today TraceBanded8 lets each band of rows follow the scan through its own rows. A band decides left edges using only the marks of its own outlines and walks every outline it starts. It stores the reduced line along with its steps packed as direction codes. After that, one thread at a time takes the scan through the finished bands in order, using the real marks. For each start, it reuses the band's stored outline or walks the outline itself, then marks the steps. The bands read the image while the scan writes it, so every pixel access, including GetPixel and SetPixel in the header, goes through relaxed atomic_ref loads and stores.

That design suits one huge region or many local ones. It does badly when thousands of regions each cross many bands. Each band meets its own starts on such an outline and walks the whole outline. If the outline reaches above the band, the band only marks it and then throws the walk away. A long outline is therefore walked roughly once per band it crosses. On top of that, the scan walks it again on its single thread whenever a band hid the start. The cost grows with outline length times bands crossed, and much of it ends up serialised on the scanning thread.

I would rather walk every boundary step exactly once, side by side, and have one thread decide the scan's starts from what the bands noted. That separates the question of which starts the scan takes from the expensive parts. I am moving this work into a separate outline-bands component with Walk, Starts, Follow and Mark steps. Once the starts are known, the lines can be followed and reduced in parallel with no ordering constraint. To balance that work, I group each band's starts into runs of about equal total steps. The run size is the larger of 1 << 16 and the total steps divided by 16 times WorkerThreads(). An outline longer than a run closes the run it ends up in. I sort the runs longest first with a stable sort, so that one long outline is not left running alone at the end. Each run keeps its own CVertexReducer and a working CChain built from the model, which carries the pen width for the bounds.

A run never spans two bands. Adopting the runs in their original order, with each run's lines in start order, therefore reproduces the scan order. Marking happens after following, band by band. Until that point the image is only read. As a result, a bad_alloc anywhere before the marks can return -1 with nothing changed, which is stronger than the old behaviour of stopping part way through the scan. Because nothing now reads the image while it is being marked, GetPixel and SetPixel can go back to plain byte accesses, and the atomic and mutex includes can go.

Some edge cases remain. The bands < 2 and width < 3 guards stay as they are. If Adopt throws, the out-of-memory message is still reported and the result is 0, but the lines adopted so far stay. m_nModified is set only when there is at least one run. Progress now spans 2 * bands, with the first half for the walk and the second half for following the runs. The header comment describing TraceBanded8 needs rewording, and the convert benchmark probably needs the scanned sheet added so this case is actually measured.

Tests should pin down several things. The lines, their order and the pixel values left in the image must match the plain single-threaded scan. This should hold for a map grid running to the sheet's edges and for many regions crossing many bands. The bench's same_as_1 check should pass on both sheets. A forced allocation failure before marking must return -1 and leave the mask byte-for-byte unchanged.